When a different account logs in, the own-user record still holds the earlier account's details, such as e-mail, birthday and password. The login should start that record fresh, keeping the password only when the same account logs in again (a reconnect skips the login screen). The own details from the directory should also keep being applied by the record's own rules.

Today applyLoginReply in MyUserManager only overwrites the account, server ID, name and signature. Every other field of the shared QZUser (avatar, sex, birthday, e-mail, phones, job, department, password) survives from whatever account logged in before. Screens hold that record, so I can't swap in a new object. I reset it in place by assigning an empty QZUser. Before clearing, I keep the password only when sameAccount says the old and new accounts match. A reconnect logs in again without the login screen, which is what normally sets the password. A first login has no old account, so the password stays absent.

The own-detail merge currently lives inline in AccountSession::updateOwnInfo. Its rules are that only non-empty texts replace the stored ones, sex replaces only when it is not 0, and the birthday is cut at the first blank. Those rules belong with the record, so I move them into takeOwnDetails next to applyLoginReply. updateOwnInfo then only checks that the details are for the own account and calls it. The test should check three things after a real directory reply. First, the birthday keeps only the day, and sex and job title are filled. Second, another account's reply leaves the record untouched. Third, a reply without an e-mail keeps the e-mail already stored.